Each paint pacer keeps its own frame timer, so pacers started at different moments end their frames at different times. Widgets paced separately then repaint out of step within the same screen frame. All paced widgets should share one common frame, so their held updates are painted together.

Today PaintPacer owns a single-shot QTimer, m_frame, set to FrameMs (16 ms) with Qt::PreciseTimer. aboutToChange starts it when it is idle and holds the widgets if it is already running. frameEnded releases the widgets and restarts the timer only if something was held. Because every pacer has its own phase, two pacers can release their widgets at different points in the same 16 ms. I will move the frame to one app-wide FrameClock instance. Each pacer asks it inFrame(), calls startFrame(), and connects to its frameEnded signal. The per-pacer timer and constant go away, and FrameMs moves to the clock. The existing log pane test now waits 2 * FrameClock::FrameMs.

Sharing the frame changes one rule. A pacer's first change is painted as usual only if no other pacer has already opened the frame. Otherwise that change is held until the frame ends, which is the alignment I want. Every pacer receives frameEnded. Pacers that hold nothing return early, and each pacer that was holding calls startFrame(). I still need to check that FrameClock::startFrame is harmless when several pacers call it in the same frame. A test should pin that two pacers changing within one frame both paint once, together, when the shared frame ends.